The test and source files don't match the project's clang-format style. Some single-statement scope blocks sit on one line, some calls run past the column limit, some are wrapped where they would fit, and includes are out of order. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise and a format check can't be enforced. I want every file to come out of the formatter unchanged, with no change in behaviour, so future reviews show only meaningful edits.

In the schema tests, several cases open a database inside a bare one-line scope, `{ sqlite db(path); }` or `{ sqlite again(path); }`. The scope closes the `sqlite` object before `RawDb` inspects the file. Elsewhere, some lines run past the column limit. One is the long `raw.rows("SELECT id, [group], name, ...")` range-for. Another is the `EXPECT_EQ(users[0], ...)` vector, which is wrapped at a point the formatter would not choose. The other source and test files have the same kind of drift. There are `format(...)` calls broken differently from how the formatter breaks them, an inline one-line function body in the fixture header, and `QMutex` included ahead of `QCoreApplication`.

Most likely this code was edited by hand without running the formatter, so layout drifted from the configured style. Fixing files one at a time by eye would never quite converge. The dependable route is to run clang-format across the whole tree in one pass and accept its output as-is. I won't hand-tune individual lines, because the formatter would revert them on the next run and the churn would come back.

The main risk is meaning, not looks. The bare scopes in the tests matter: the database connection has to be destroyed before the raw reader opens the file. The formatter only expands them onto three lines, so the scope, and with it the object lifetime, stays exactly where it is. Adjacent string literals in SQL and expected-value strings are split across lines but still concatenate to the same text. I need to check that no literal is rejoined or split in a way that changes spacing inside the SQL. For example, `...NOT EXISTS "` followed by `"(SELECT ...` must stay byte-identical. Include reordering is harmless only if no header depends on another being included first. For the Qt headers here that should be fine, but the build confirms it.

The pass touches the schema tests, the sqlite implementation, the phrase-book code, the question and topic-list tests, the export-plan tests, the image-widget tests and the shared test fixture header. Probably a few other files too, since I'm formatting everything rather than a chosen subset. No logic, names or test expectations change anywhere.

I don't need a new test. The existing suites are the check: every database, list, export and widget test must pass unchanged, which shows behaviour is untouched. After that, running the formatter again in check or dry-run mode should report no differences. That second run is what a format gate would enforce from now on.